Running a dialog modally can read freed memory. Disabling the owner runs the owner's window procedure, and that procedure may destroy the dialog and free its record. The record's style and show command are read afterwards. Running a dialog must not touch its record once control has left this code.

In the modal path, PrepareRun stores the callback, the result location and kRunningModalFlag in the record. It then finds the owner and calls EnableWindow on it. Only after that does it copy record->style into *style and pass record->showCommand to ShowWindow. The two calls on the owner run the owner's window procedure, and that procedure can end in the dialog being destroyed. The record is then freed, and both later reads touch dead memory. The writes to the record all happen before those calls, so only the reads are at risk.

I could look the record up again with FindRecord after the owner calls, as the control code elsewhere does. Here only two plain values are needed, so I take copies of style and showCommand before the calls instead. *style is filled in earlier, and ShowWindow gets the local copy. If the dialog is gone, ShowWindow on a dead handle should just fail. PrepareRun still returns true in that case, so what the caller does next probably needs a look. A test should use an owner whose procedure destroys the dialog while being disabled. It should run the dialog modally under a memory checker and expect no reads of the freed record.